The administrator tool bar is an empty, fixed-size strip. It has no buttons, so none of the administrator tools can be opened from it: the settings dialog, status, histogram, image analysis, board alignment, offset calibration and lens calibration. Several other things are also wrong:

- The sensor's current record always goes to the settings dialog, whichever tool asked for it.
- Closing a tool re-applies a stored configuration even when no record was ever received, which can push an all-zero configuration to the sensor.
- The lens calibration tool is never created.

Wanted: each button opens its tool, and the record reaches the dialog that waits for it. Closing a tool restores the sensor only from a real record. Offset calibration measures the sensor without its offset tables. Board alignment sees the status packets while it is open. The lens tool can be opened more than once. Shutting down never reaches the main window.

Right now the constructor builds the six dialogs in its initialiser list and otherwise only sets its object name and fixed size. None of their signals are connected to the relay slots, and the main window's connections are served but nothing drives them. `receive_current_setting` stores the record and always forwards it to `device_admin`. `get_tool_close_ui` and `get_tool_lens_cal_delete` both emit `send_tool_apply_admin(configuration)` unconditionally, so a tool closed before any record arrived pushes the value-initialised configuration to the sensor. `get_tool_status_data` feeds only the status dialog, and `lens_cal` stays null forever.

For the buttons I'll use a Designer form and let `setupUi` autoconnect `on_btn_*_clicked` slots for the tools that need work before they show. Those are the four analysis tools and lens calibration. The settings dialog and status button connect straight to `select_preset` and `QWidget::show`. Every opening of an analysis tool first emits the data-processing parameter list with every filter off, so the tool sees raw data.

Routing the record is the core problem. The `setting_requested` flag only says that someone asked, not who. Tracking the asker in `tool_admin` would mean another bit of state that can go stale. Instead I'll ask the dialogs themselves, in a fixed priority:
1. the settings dialog, if it is waiting for "GX (Current)";
2. then the first open tool among histogram, image analysis, board alignment, offset calibration and lens calibration.

That needs `waiting_for_current_setting` and `is_open` on the dialogs, which probably have to be added or checked.

Whenever a tool, not the settings dialog, gets the record, I keep a copy and set a received flag. Both close paths restore only when that flag is set, which fixes the zero-config push.

Offset calibration needs the sensor to run without its offset tables. So I copy the record, clear `dual_channel`, and fill `vcsel_offset` and `spad_offset` with zeros. I apply that copy and hand it to the tool, while the untouched original is what gets restored on close. Everything after the tables, emitter width included, must stay as it was.

Lens calibration is created fresh on each press and wired at creation. A second press can leave two instances alive. In the close handler I therefore use `sender()` to find the one closing, and clear `lens_cal` and `lens_cal_mode` only if it is the newest one. I disconnect it both ways and `deleteLater` it rather than deleting inside its own signal.

Teardown is the other edge. The dialogs are children, and as they die they may emit close signals into slots that emit into a main window already being destroyed. So the destructor disconnects every child from `this` before deleting `ui`.

Board alignment needs the status packets while it is open. I'll give it an `update_status` member, an empty body for now, and route to it instead of the status dialog when it is open.

The header comment, which still says the buttons come later, needs rewriting. It should also expose the kept record and the received flag, plus the analysis parameter list, so tests and the main window can read them.

Tests should pin down the following:
- The routing order, with several dialogs open at once.
- Closing a tool with no record received emits nothing.
- After a record, closing re-applies exactly that record.
- Offset calibration receives and applies zeroed tables with `dual_channel` cleared and the other fields unchanged, while the kept record stays original.
- With two lens tools open, closing the older one leaves `lens_cal` pointing at the newer one.
- Status packets go to board alignment only while it is open.